When a picture file is dragged onto the canvas view with Shift held (to drop it as a watermark), the view accepts whatever action the drag source proposes. Shift typically makes the source propose a move, so after the drop the source, such as a file manager, may delete the user's original file. Drops of a picture on the view should always be taken as a copy, with or without Shift. The watermark behaviour Shift selects should stay as it is.

Today CanvasWidget::DropOnView handles drag enter, drag move and drop in one function. For enter and move it checks whether DroppedPictureFile finds a single picture. For the actual drop it calls DropFiles with the mime data and modifiers, which hands the file to onFileDropped, with asWatermark true when Shift is held. When the drop is taken, it calls acceptProposedAction. That accepts the source's proposed action. With Shift down the proposed action is commonly Qt::MoveAction, and a move tells the source it may remove its copy once the drop finishes. We only read the file, so a move can cost the user their file.

The fix is to stop deferring to the proposal. When taken is true, I set the drop action to Qt::CopyAction explicitly and then call accept(). I do this on enter, move and drop alike, so the cursor feedback during the drag already shows a copy, and the final action the source sees is a copy. I can't simply filter the proposal or ignore Shift: Shift still has to reach DropFiles through drop->modifiers() to select the watermark path, and the offered actions normally include copy. The ignore branch stays as it is. I also update the comment on onFileDropped to say the drop is always taken as a copy.

The test should offer both copy and move with ShiftModifier and a real local file in a temporary directory. It sends enter, move and drop events in turn. For each one it checks that the event is accepted and that dropAction() is CopyAction. Finally it checks that onFileDropped fired exactly once, with the file name and asWatermark true, which shows Shift still means watermark.